The simulated V4L2 device cannot describe any control as anything but an integer slider, and it can only be queried by exact id. Real uvcvideo hardware also reports boolean switches and menus, for example "Power Line Frequency" with named items. Code that walks controls with V4L2_CTRL_FLAG_NEXT_CTRL gets nothing, and VIDIOC_QUERYMENU is refused. The model should enumerate controls the way a real driver does, report each control's real type, answer menu item queries, and reject setting a menu value the driver does not list. That lets the driver-controls page be tested against realistic devices.

Today the VIDIOC_QUERYCTRL case in Model::Ioctl loops over d.controls and only answers when c.id equals q->id exactly. It always reports V4L2_CTRL_TYPE_INTEGER and copies the descriptor's step. If a caller sets V4L2_CTRL_FLAG_NEXT_CTRL in the id, nothing matches and it gets EINVAL. Enumeration therefore fails at the first call. There is no VIDIOC_QUERYMENU case at all. ControlDesc is gaining a type field (defaulting to 1, the integer type) and a menu vector. The capture box now pushes a boolean auto-white-balance control and a three-item power-line menu, so the model has to serve both.

For QUERYCTRL I split the flag from the id. With the flag set I pick the control with the smallest id strictly greater than the wanted one. That is what the kernel does, and it doesn't depend on the order of d.controls. Without the flag I keep the exact match. If nothing is found I return EINVAL, which also ends enumeration. I fill the reply from the found descriptor, using its type. For menus I force step to 1 as drivers report it, and otherwise keep the descriptor's step.

QUERYMENU looks up the control by id and requires it to be a menu. The index is valid only when it lies between min and max and within the menu vector, measured from min. An empty string marks an index the driver skips, and those get EINVAL, as real drivers do for holes. The name field sits in a packed union, so I copy into it with memset and memcpy, truncating to leave a terminator, rather than binding a reference to it. I also zero reserved.

In Model::Control the set path already refuses values outside min and max with ERANGE. For a menu it must also refuse an in-range value that has no listed item, and that gets EINVAL. Tests should check that NEXT_CTRL enumeration visits every control in ascending id order and ends with EINVAL. They should check that the boolean and menu types come back correctly, and that the menu names "Disabled", "50 Hz" and "60 Hz" are answered. An out-of-range index must be refused, and so must a set to a skipped item.